The geometry and exchange setup in the bay model repeats the same two loop shapes over and over. One walks every ordered neighbour pair along the chain. The other walks every interface once and computes the distance from each side plus their sum. Each copy carries the same position-to-box mapping, the same guard against positions without neighbours, and the same skip for non-neighbour pairs. This makes the setup hard to read and easy to get subtly wrong when one copy is edited. I want each traversal written once and reused, with every computed array staying bit-for-bit identical.

Today BuildBoxGeometry, BuildInterfaceFlows and BuildExchangeCoefficients each loop over positions 1 through ChainBoxCount. They skip positions whose NeighbourCount is not positive, then iterate neighbour slots k from 1 to NeighbourCount[p], mapping both ends through BoxOfPosition. That shape appears four times. Those passes fill InterfaceArea, InterfaceDistance, FlowRate and InterfaceDiffusivity. The second shape appears twice, for UpwindWeight and ExchangeCoefficient. It runs b from 1 to BayBoxCount and n from b+1 to BoxCount. It reads d1 from InterfaceDistance[b][n] and d2 from InterfaceDistance[n][b], with d2 deliberately narrowed through float. It sums them and skips the pair when the sum is zero. The bodies that differ are one or two lines each. The scaffolding around them is what dominates.

The root issue is duplication rather than a wrong result. The traversal details carry quiet numerical meaning, above all the float round-trip on d2 and the exact equality test against zero. If someone later fixes or tweaks one copy and not the other, UpwindWeight and ExchangeCoefficient would disagree about which interfaces exist or what their lengths are. Writing each traversal once removes that risk.

I plan two small function templates in the anonymous namespace next to BoxOfPosition. Both take the model by const reference and a callable. The first hands the callable (b, n) for each ordered neighbour pair. The second hands it (b, n, d1, d2, s) for each interface with a nonzero sum. The call sites become lambdas capturing this. A template keeps the callable inlinable, so nothing goes through std::function. The helpers also stay private to this translation unit. I considered precomputing a list of interface pairs and storing it on the model. That adds state that must be kept in sync with the neighbour tables, and it gives no benefit at this size. I also considered folding the area and distance passes into a single visit, since they write different arrays. I keep them as separate passes anyway, so the order of writes matches the current code exactly and the change stays a pure restructuring.

The edge cases to preserve are these. Positions with zero neighbours are skipped before the inner loop. In the flow pass a pair with n equal to b assigns nothing, because neither strict comparison holds. In the distance pass the b <= n case writes 0.0 and the other case writes BayLengthSingle / 5.0f widened to double. I am replacing the if/else with a conditional expression, and both branches must still yield double with the same values. The exchange lambda ignores d1 and d2 and uses only s. It must still divide InterfaceArea[b][n] by s before multiplying by the diffusivity and dividing by 10000, in that order, and then cast to float and mirror the value into [n][b].

Beyond this file, nothing should need to change. The helpers are internal and the member function signatures stay the same. It is worth a quick look that no other source duplicates these loops in a way that should share the helpers. If one does, it would need the helpers moved to a header.

A test should build a small model with a few chain boxes and known neighbour tables, including a position with no neighbours. It should capture InterfaceArea, InterfaceDistance, UpwindWeight, FlowRate, InterfaceDiffusivity and ExchangeCoefficient, and compare them exactly against values recorded from the current implementation. It should check that the float-rounded d2 still affects UpwindWeight, and that non-neighbour pairs keep whatever default they had before.